The image-decoding headers currently pull in a catch-all graphics types header and describe pixel formats with bare uint32_t codes. The channel-scaling table for bitmap channel masks also sits in a byte-loading helper header. Image code should depend only on the colour, rectangle and pixel-format pieces it actually uses. Format codes should be typed, so the importer's requested formats clearly share the platform's pixel-format vocabulary.

Right now the decoded-image header includes image_types.h to get Rect and ColorRecord. It defines kImageFormatIndexed, kImageFormat565, kImageFormat32 and kImageFormatArgb as raw uint32_t values (8, 16, 32, 0x8888). The values mirror the platform's pixel-format codes but are not tied to them. I'm replacing that include with the focused color, rect and pixel_format headers. The importer constants become aliases of the platform's kPixelFormat8/16/32/8888, typed as PixelFormatCode, and DecodedImage::formatCode takes that type too. Aliasing rather than redefining means the two sets can't drift apart. I'm assuming the pixel-format codes equal the old literals, which needs a check. The sibling header that forward-declares DecodedImage needs only color and rect, not pixel_format.

The bitfield channel code indexes a kChannelScale[9] table by width from the byte-loader header. I'll drop that table and have Channel store a precomputed scale from ChannelScale(width) in MakeChannel. Masks wider than 8 bits are still clipped to their top 8 bits before the scale is chosen. A zero mask keeps scale 0, so Extract yields 0. A test should check that each width from 1 to 8 expands its maximum value to 255, and that a 565 pixel and an over-wide mask decode exactly as before.